Recorder-model quirks are scattered through the device code as raw checks on the numeric data format code. The frame decoder picks sample byte order from `store_.DataFormatCode`, frame requests test `== 3`, and single-ID delete support is a hard-coded list. User-facing messages are passed around as text constants. This makes supporting a new recorder model error-prone. Each recorder's behaviour should be described in one place, and components should report what happened rather than what to print.

Today `FrameDecoder::StoreSamples` reads `store_.DataFormatCode` on every frame and hands that integer to `DecodeSample`, so the codec has to know which codes mean big-endian. `RecorderProtocol::RequestFrame` does its own `DataFormatCode == 3` check, and `CaptureEngine::CanDeleteSingleId` keeps its own list of codes. I want one traits lookup, `TraitsFor(code)`. The protocol refreshes its traits in `IdentifyDevice`, and the capture engine copies them out after identifying. The decoder is then built with just the sample byte order. I'm passing a `SampleByteOrder` into the constructor instead of the whole traits struct, because byte order is the only thing the decoder needs, and it keeps tests simple. There is one edge case. Because the order is fixed at construction, a decoder must be created after identification, or the engine must rebuild it once traits change. I still need to check where it is constructed. Otherwise it would decode with stale traits taken from the initial store code.

In the same pass I'm replacing `ShowMessage(msg::k...)` with `Notify({NoticeKind::NoMemory})`, so the sink decides the wording. The Messages.h include then goes away here. Tests should build the decoder with an explicit order and encode frames through `TraitsFor(code).sampleOrder`. They should check that decoding the same wire bytes as big-endian yields the expected id and aux value. They should also check that a no-memory append reports a NoMemory notice and stops processing the rest of that frame.